A saved case keeps only the four flow inputs: flow rate, diameter, temperature and roughness. The program can now model a pipe run with its length, elevation rise, fittings, other K, pump efficiency and line pressure. None of that reaches the case file. Saving and reopening a case, or opening it from the File menu, loses the whole run, and the user has to type it in again. The case file should keep the run alongside the four inputs and restore it on load. Files written by older versions, and older versions reading newer files, must keep working.

Today the case file header describes a single section, "Store", with four keys. Those keys are validated against their input rows and written in one replacement of the file, so a kill leaves either the old case or the new one. CaseReading carries only the StoredCase and the list of keys that fell back, in the order Q, d, t, k. Write takes a StoredCase and nothing else. The pipe run therefore has no path into or out of the file.

I want a separate section "Run" rather than more keys in "Store". Versions that know no pipe run read "Store" only, and Write already keeps every other line, so an older build leaves "Run" untouched. I'll add a StoredRun holding length, rise, pump efficiency, a FittingSet (which carries otherK) and line pressure, all in base units, with the same defaults the run inputs use. It gets a defaulted equality so the document can tell when it is dirty. CaseReading gains an optional run, present only when the file has the section. Whether a case "has a run" then stays distinct from "has a run at its defaults". The existing fellBack list extends after k with the run's keys. ReadRun stands alone for callers that want the run only. Write gets an optional run parameter defaulting to none, so existing callers compile unchanged and the run goes out in the same single replacement.

Edge cases: section names match case-insensitively, as the profile reader does. Fittings text that cannot be parsed falls back to an empty set and is listed. Each numeric key that is missing, no number or out of range falls back; OtherK is bounded by the fittings K maximum and LinePressure by its input row. Should a missing "Fittings" key count as a fallback? In readRun it doesn't. I'll say "fittings that cannot be read" in the header.

Elsewhere, CaseController has to pass the run into the document and into Write, and apply it on load and on New. The main form needs the run controller and a grid read past the roughness row. Tests should pin down a write-then-read round trip of a StoredRun, including fittings text. They should also check that a file without "Run" gives no run, that out-of-range and bad-fittings values fall back and are listed in order, and that writing without a run leaves an existing "Run" section intact.